Opening a note's edit form flashes the "正在处理,请稍候" progress window even though opening usually takes only a few tens of milliseconds. The flicker is distracting. The waiting window should appear only when work actually runs long. It should count steps the same way either way and still refuse to close while the work is busy.

Today StartShow sets the wait cursor, resets the bar and label, shows and repaints the window, and marks it busy. Every IncStep then repaints. So the window appears at once, however brief the work. I want a variant that starts the work but keeps the window hidden until a delay has passed. A shared begin routine will set everything up except the showing. It records the delay, and -1 means "show immediately". That way StartShow keeps its present behaviour. IncStep then checks the elapsed time and shows the window at the first step past the delay. Once the window is visible, I throttle repaints to one every kSlowRepaintMs so no step pays for its own flush. EndShow resets the delay to -1, so a later plain StartShow shows at once again. A negative delay is clamped to 0.

The test should pin down several things. With a long delay the window stays hidden through the steps. With delay 0 it shows at the next step. In both cases it is busy and refuses to close, position and step text track every step, and EndShow hides it and clears busy. It should also check that StartShow afterwards is visible immediately.